Two test files each keep their own private formatter for DSP mailbox commands, and the copies have drifted. This one prints '?' plus the device and words for an unknown kind. The other prints "K5". Tests should describe commands the same way, from one shared helper.

In this test file, `text(const DspCommand&)` builds strings like "W1 208=9B 209=DF". It picks a letter from {'W','R','O','A'} and appends the device. Then it appends each word: for reads (kind 1) only the low byte, and otherwise "reg=value", with the high byte printed as two hex digits. For kind 4 or above it prints '?' and still appends the device and words. The other test's copy returns "K" plus the kind number instead, so the two files disagree on unknown kinds.

I'm moving the formatter into the qv library beside `describe` as `mailboxText`, declared in the header with a comment on the format. The local `text` becomes a thin forwarder, so existing call sites stay as they are. The shared version adopts the "K5" form. That changes this file's output for kind >= 4 from '?'-prefixed text to "K<kind>". Any expectation here that relies on the old '?' output probably needs a look. A test should pin down the write, read and unknown-kind forms of the output.